On the settlement/log-time plot, when several load grades end close together, their load labels would overlap. Today any label that would overlap one already drawn is simply left out, so a dense test shows only some of its loads and the reader cannot tell which curve carries which load. Every grade's load label should be drawn, none overlapping another, and the first grade's label should keep its usual place. Dragging a reading must still repaint the plot correctly when the labels have to be placed differently as a result.

In `Cs_lgt::DrawCurve` each row draws its drawn cells as ellipses. It then takes the last drawn cell through `LastDrawn`, builds a rectangle starting `4 * r` to the right of that point and offset by half `markFontHeight` vertically, and skips the label if its normalized box intersects any box in `drawnLabels`. The first row's label always gets through, and rows that finish near each other lose theirs. That was a deliberate way to avoid a blot of stacked text, but it drops information. The existing test encodes this: the 24-grade, 0.1 mm case expects fewer labels than grades.

Nudging a colliding label a fixed distance would only move the blot somewhere else. A better choice is to let a label that collides sit beside another point on its own line, so it still plainly belongs to its curve. I will move the placement out of the drawing code into a new `PlaceLoadLabels` in `load_label_places.h`. It takes, for each row, the drawn points and the measured text size, plus the horizontal gap `4 * r` and the vertical offset `markFontHeight / 2` that the current code uses. It returns one `LoadLabelPlace` for each row, with a box and a `moved` flag. `DrawCurve` becomes three steps: collect the requests while drawing the ellipses, call the placer, and draw each label into its box. A pure function over points and sizes can also be unit-tested without a device context. The rule that a placed label "goes elsewhere along its line, never away" belongs to that function, and it has to keep the first row at its usual spot.

Rows with no drawn point still get an empty request, so the result stays indexed by row. Drawing skips them, and their size is not measured. I keep the result in `m_labels` and clear it in `PrepareData` next to `m_rows`. Then, when the log scale is unusable, the vector is empty, and callers can see that no labels exist. I will also expose it through `LoadLabels()` for tests.

Keeping the result matters for `InvalidateSelectedReading`. Today dragging a reading recomputes `c.y` and invalidates only `ReadingArea`, which covers the point, its neighbours and, after the row's last point, that row's label. With labels that can move, one changed point can push another row's label somewhere else, and a partial repaint would leave stale text. I will add `LabelsMayMove(row, column, dy)`. It answers true, and I call `InvalidateAll`, in three cases: the stored labels don't match the rows, any label was already displaced (after a move it may return to its own place or take another), or the moving point is the row's last drawn one and its label shifted by `dy` would hit another label's box. If the point is not the last drawn one and nothing was displaced, the old narrow repaint is still enough. To get `dy` I need to capture `c.y` before recomputing it.

This check is conservative. It assumes an undisplaced label moves rigidly with its last point. It also does not consider a point that moves under someone else's label, which should be fine as long as the placer only avoids other labels. That is worth confirming when I write the placer. The follow-on repaint for the next grade's first reading stays as it is.

The existing test becomes "every load label stands and none overlaps another". For both the crowded case (24 grades, 0.1 mm step) and the sparse one (6 grades, 10 mm step), the number of drawn texts should equal the grade count, and the first should still read "200 kN". Ideally it also checks through `LoadLabels()` that no two boxes intersect. Separate tests of `PlaceLoadLabels` should cover empty requests, the first row being unmoved, and crowded ends.